Feedback submission takes whatever the server sends back and trusts it too much. The reference code and message from a receipt, and the text of a rejection, reach the user exactly as received: any length, with invisible direction-control characters left in. A huge reply is read in full. A server that drips its answer slowly can hold the submission open. A redirect to a different server is not clearly ruled out.

Server text shown to the user should be cleaned and kept short. Oversized or too-slow answers should end the attempt with a clear reason. The request must never reach a server other than the one it was sent to.

Today the feedback service copies `reference_code` and `message` from a successful reply, and the `message` of a rejection, straight into the receipt or the error. The request deadline is a file-local constant of 25 seconds, so a test cannot shorten it. The test helper `Submitter::run` calls submit with only the report fields and a callback, which means the deadline cannot be tested in reasonable time. Nothing in `replyBecomesReceiptOrError` covers long texts, bidi controls, oversized bodies, slow answers or redirects.

On the service side I am replacing the constant with a public `VeskFeedbackService::requestTimeout` and letting submit take a timeout. Text the server supplies goes through a shared shown-text helper, which drops bidi controls and trims. Reply size and deadline come from shared reply limits, and a small `failureDetail` turns the reason a reply was cut off into the network failure's text. I prefer this to cleaning the text in the UI, and to a hand-rolled timer in this one service. The AI client gets the same timeout parameter and the same redirect check, so both cloud callers behave alike and one test pattern serves both.

For the tests, `Report` gets a `timeout` field that defaults to `VeskFeedbackService::requestTimeout`, and `Submitter` passes it through. I am extending the data-driven test rather than adding separate functions. A status of 0 marks the "trickle" case: the server then sends a byte every 100 ms, and the report's timeout drops to 1500 ms. The expected error for that row is then a `networkFailure` rather than `serverRejected`. I will comment both columns, since their meaning shifts with status 0.

The rows need care. A 100,000-character message in a 200 reply should come back as its first 300 characters. A 422 whose message starts with U+202E and has U+2069 after "Spam" should lose both marks. That leaves "Spam " plus 295 'y's, 300 characters in all. A 422 body with 2 MiB of padding must not be parsed. So the message "Spam" is never seen, and the error falls back to "HTTP 422". That suggests that for a non-success status the too-large cut still ends in the plain status rejection. I should confirm that path instead of assuming it. With the 1.5 s timeout, the trickle row expects exactly "no complete answer within 1.5 seconds". That works only if the seconds are formatted as `timeout.count() / 1000.0`, with no trailing zeros.

For redirects, every reply gets an extra `Location` header naming a second `FeedbackServer` that listens in each row. The 307 row must become "HTTP 307", and after every row `elsewhere.received` must be empty. So a 307 shows up as a plain status, and no row reaches the second server. This needs `trickle` and `extraHeaders` on the shared feedback server helper. The AI-client test server gains a `headers` field for the same purpose.

The test must pin down the exact trimmed lengths and the removal of direction marks. It must also pin that a huge body is not read, the wording of the deadline message, and that a redirect is never followed.